The decoder reads headerless signed-linear files by name (.raw, .pcm, .sln and the .slnNN rates), but not the headerless telephony files that quenbar convert itself writes: G.711 u-law (.ulaw, .ul, .mu), A-law (.alaw, .al), G.722 (.g722) and raw GSM (.gsm). Those should open by name, with a sensible description. Converting should also accept GSM WAVE input, which only encoding to GSM should refuse. A file name that is not UTF-8 should still open. A pipe or device named as input should get a clear refusal instead of hanging or reading forever.

Today `kRawNames` only knows signed 16-bit linear names, and `RawEncoding` has just `kSigned16`. So `rawFormatOfName` returns null for a .ulaw or .g722 file. Such a file then falls through to content sniffing, which finds no header and ends in the "not a recognised audio format" refusal. `describeRaw` also assumes signed linear and builds "raw N Hz 16-bit mono". The header now adds `kUlaw`, `kAlaw`, `kG722` and `kGsm`. I add their extensions to the table at the rates they always have: 8000 Hz for G.711 and GSM, 16000 Hz for G.722. `describeRaw` names the codec outright for those, because rate and width say nothing useful about a compressed stream.

For decoding, a headerless signed-linear file goes down the existing raw path. The G.711 and G.722 encodings need a codec. The new `openCodedInput` in cli/telephony_input.h takes the already-open file and a `CodedFormat`. After the seek to the start succeeds, I hand the file to it and return, so it owns the input from there. A .gsm name is different: it becomes `InputKind::kGsmRaw`, so the existing libgsm frame reader handles it and no second GSM path appears.

The purpose check needs rethinking. Raw naming currently applies only when the purpose is `kAnyAudio`. The header introduces `kEveryAudio` for decode and convert, which must accept GSM WAVE as well. So I apply the raw name whenever the purpose is not `kGsmOnly`. I narrow the GSM WAVE refusal, with its hint to `quenbar gsm --decode`, to `kAnyAudio` only, which is encoding to GSM. Under `kEveryAudio`, a GSM WAVE should flow on to the GSM reader. I still need to confirm that the later branches handle `kGsmWave` under that purpose rather than landing on "cannot read this file".

Opening changes too. `sniffOpen` converts the name to UTF-16 and fails with "the file name is not UTF-8", which wrongly rejects valid POSIX names. It also uses `::stat` after a failed open just to say "it is a folder". The platform layer now has `openNamedFile`, which takes the bytes as given. It refuses anything that is not a regular file and reports why through errno: EISDIR for a folder, ESPIPE for a FIFO or socket on POSIX, ENODEV for a device. On POSIX it opens read-only with O_NONBLOCK, so a FIFO without a writer does not block the open. So I map those errno values to messages and drop the stat call. On Windows it sets EILSEQ for an unconvertible name, and strerror then gives a generic reason.

`readAudio` and `closeAudioInput` leave this file. The input record now has a `seek` hook, and the coded inputs need the same read and close plumbing, so they probably belong with the shared input code. I have to make sure they are defined exactly once elsewhere and still link. The decode usage text already lists the new names.

Tests should check the following. A .ulaw, .alaw and .g722 file each decode to the expected PCM at 8000, 8000 and 16000 Hz, and each describes itself as "G.711 u-law", "G.711 A-law" or "G.722". A .gsm file decodes through the raw GSM reader. A GSM WAVE is refused under `kAnyAudio` with the decode hint and accepted under `kEveryAudio`. A folder, a FIFO with no writer (returning promptly) and /dev/zero each give their distinct message. A name with non-UTF-8 bytes opens on POSIX. Extension matching stays case-insensitive for the short names like .ul and .mu.